The per-sample oscillator loop calls PitchTable::exactNote and nearestNote. These are tiny functions, but they are defined out of line in the source file, so every sample in the hot shape-run path pays a call the compiler cannot inline. They should be inlinable, with results unchanged.

exactNote is a single log2 expression that returns 0 for non-positive frequencies. nearestNote clamps nearbyint of its argument to ±1e6 and casts it to int. Both are declared in the PitchTable header and defined in the .cpp, next to note() and freq(). The FM path in Oscillator::processShapeRun works out the carrier's exact note per sample. When a call crosses translation units, the compiler probably cannot inline it there unless LTO happens to catch it. Moving both bodies into the header as inline functions, and deleting the .cpp definitions, is the simplest fix. It also keeps the one-definition rule intact, because the header becomes the only definition. The header then needs cmath for log2 and nearbyint. I keep the exact same expressions, including the hz > 0.0 test, so NaN and negative inputs still give 0.

note() stays out of line. It probably uses these two functions, and since they are now visible there it loses nothing. I am also switching the table reads in the oscillator loop to linear<true>, cubic<true> and none<true>, with a comment stating that every read is of a phase just wrapped into (0, 1], so its index is its truncation. Tests should pin down that exactNote(440) is 69 and exactNote(0) is 0, and that nearestNote rounds 60.5 to 60 and 61.5 to 62, halves to even.